The shared-state accessors and table types use an older naming style. Accessor functions are capitalised like types, as in DriveState() and ProgramOptions(), and types carry a T prefix, as in TPrmTable and TTableState. That sits awkwardly beside the rest of the code, where functions such as params() are lower camel case. The project is moving to one convention. The dependency-value tests in this file still call the old capitalised accessors, so they have to follow the renamed API or they will stop compiling. Their behaviour must stay exactly the same.

This test file reaches shared state through DriveState() and ProgramOptions(). It sets DriveModelCode and Motor50HzDefaults, then checks what ResetMaxima, ResetCurrentMaxima and the ComputeMaxima paths produce. The project-wide rename makes these accessors lower camel case, driveState() and programOptions(), matching params(). The old capitalised names probably stop existing, so every call site has to move. If the rename were done only partly, this file would no longer build.

I'll make a straight textual replacement at each call and change nothing else in the tests. The cases, the expected currents such as 6.8_cy and 3.4_cy, and the slot handling all stay as they are. I considered keeping a temporary alias for the old names, but that would defeat the point of a single convention and leave two spellings in use. Tables() stays capitalised here. Other files also keep calling Tables(), so it does not look like part of this rename, and I'll leave it alone instead of guessing.

Other files need matching edits. Their uses of TPrmTable, TTableState, TMonitorGroup and TRegisterWord change to the new type names, and their DriveState() and ProgramOptions() calls change too. Before finishing I should search the whole tree for any leftover capitalised calls. No new test is needed. The proof is that the existing DependencyValues tests compile against the new names and pass unchanged, which shows the rename did not alter behaviour.